Posting a bill writes one statement per line, and every value is written into the SQL text only for the SQLite engine to lift it back out again. The engine should be able to take those values beside the text and still build the same shape from them. That saves the round trip through text for each line.

This header declares the shape helpers: ShapeOf, ShapeOfPlainRemembered and a per-thread cache. Today the only way into a StatementShape is to scan a statement's text. For a bound execution I want to build the shape from values the caller already holds. Those values must be exactly what the lifter would have taken out of the text with them written in. So I need two pieces exposed. The first is the number check: digits, an optional minus, an optional point that may have digits after it, and nothing else. The second is the UTF-8 storing into shape.storage. I am not copying the lexer's rules into the engine, so both helpers live here next to the lifter.

ShapeNumber takes only what the shape lifts. It refuses exponents and a missing leading digit. It caps length at 18 digits for integers and 30 characters, the point included, for reals, so toInteger cannot overflow. ShapeText relies on the caller sizing storage to three bytes per character up front, because views into it must never move. Tests should pin "12", "-3", "0.25" and "-1.5" as accepted. They should also show that "1e5", ".5" and over-long digit strings are rejected.